Writing undo notes costs more than it should. Every note handed to the background writer thread is copied into the queue. Each new note then starts from an empty buffer that has to grow again, and integers are appended to it one byte at a time. On workloads that emit many notes this churns the allocator for nothing. Note writing should reuse memory and stop copying, and the bytes on disk must not change.

Today the enqueue path in UndoFile::Writer calls queue.emplace_back(seq, bytes). That copies the caller's string even though the caller is only going to reuse its variable for the next note. After the thread writes a batch, batch.clear() throws those strings and their capacity away. The next NoteBytes constructor does clear the output string but keeps its capacity, so if buffers came back to the caller the growth cost would be paid once. NoteBytes::number also grows the string one character at a time. My plan is to move the string into the queue and hand the caller a recycled buffer. I'll keep a spare vector under the same mutex the queue uses. The thread moves written notes into it after a successful write and caps it at 2 * Batch, so a burst cannot pin memory forever. If spare is empty the caller gets a fresh std::string rather than a moved-from one in an unspecified state. For number I'll fill a local char[8] and append once. This assumes bytes never exceeds 8, which the default and the text() length call of 4 respect.

The failure path returns before recycling, and that's fine. The output format must stay byte-identical. A test should round-trip notes through the writer across several batches and confirm the contents are unchanged. It should also check that a reused buffer never leaks earlier contents, which depends on NoteBytes clearing its output.